The German installation lacks forms, and its translations are incomplete. TemplateConfig.ini in Progdata/de configures no templates, so a fresh German install offers the designer and the print path nothing to start from. The German translation table has only comments and a header, so dialogs such as the print preview still show English. The install should ship a few ready forms of the current template format, each with a real form file. It should also ship German texts for the print preview's buttons, without any row that blanks a text.

Today the installation test requires that the German translation table has only empty lines, comments and the `$` header. It also requires that TemplateConfig.ini reports `NrOfTemplates` as 0. Both checks capture the empty state I want to leave behind. As soon as the table gets real rows, such as the print preview's "Drucken..." for "Print...", the comments-only check fails. It was only a crude guard against rows whose German text is empty. I want to keep that guard but make it exact: every data row needs a non-empty, trimmed third field, which is the `$text_de` column. Then I pin one concrete row, `DlgPrintPreview;PRINT;Drucken...;Print...`, so that losing the translation gets noticed.

For the forms I want the config to list three templates, and I assert that count with ASSERT_EQ, because the loop after it indexes TEMPLATE0 to TEMPLATE2. A wrong count would otherwise produce confusing follow-on failures. Counting entries is not enough, since a config can name files that do not ship. So for each `TEMPLATEn` I read `TemplateIniPath`, load that file from Templates/de, and check its GENERAL section. The `ID` must be `Template280404`, which is the format the designer reads. `NrOfRows` must be greater than 3, which rejects placeholder forms with almost no layout. Loading goes through the same IniFile as the other settings checks, so the new form files probably have to match the other files' encoding. That still needs a look when I write them.

Beyond the test, I need to write the three form files, fill in the three TEMPLATE sections of TemplateConfig.ini, and add the German rows to the translation table. The designer's render test and its resources are changing alongside, so the shipped forms should probably be ones the designer opens cleanly.